Merging into a PDF ignores the run's page ranges. A TIFF output takes only the chosen pages, but a PDF book adds every page of every TIFF or frame of every GIF. Page ranges should give the same pages whichever output format is picked.

Today the PDF output's add_file calls PdfBook::add_file with only the path. That loop walks every TIFF directory, capped at UINT16_MAX + 1, and the GIF path decodes every frame, so the engine's page selection never reaches the book. The engine already knows the chosen pages through page_chosen. Rather than have PdfBook depend on merge internals, I'll expose a thin merge_page_chosen(int number) in the engine header and pass it to PdfBook::add_file as an optional std::function predicate. When the predicate is empty, every page is added, so other callers keep working. Numbering starts at 1, so the TIFF loop asks about page + 1. The GIF callback counts its own frames and returns 1 to skip a frame that isn't chosen. I still need to check that this return value means "keep going" in for_each_image_frame.

I'll drop the uint16 clamp and cast current_page by decltype instead. Whether that cast still narrows past 65535 needs a look. A JPEG adds a single page and goes through unfiltered, which probably needs a look too. The test should merge the same sequence to PDF with ranges such as "2-4", "5-", "1,6" and empty, and check the page counts with qpdf --show-npages. It should also check that no errors are logged.